The test support helpers still carry clipboard plumbing for putting text on the system clipboard, and the recording alert double still fires a hook while a dialog is "shown". Nothing needs these any more, so they should go, leaving the test support smaller and free of clipboard dependencies.

Today the test support file offers putOnClipboard, which hands a QMimeData to QGuiApplication's clipboard, and mimeText, which builds a text-only QMimeData. RecordingAlert::run records the window title, message text and informative text, and then calls whileShown when it is set. That callback probably existed so a test could act while a dialog is up, for instance to change the clipboard mid-prompt. If no test exercises that path any more, the helpers and the callback are dead weight and tie the test support to the clipboard and GUI classes.

I am dropping the two clipboard functions and the QClipboard, QGuiApplication and QMimeData includes that only they used. In RecordingAlert::run I am removing the whileShown call. The member and its declaration in the header, and any test that still sets whileShown or calls these helpers, still need checking and cleanup so the build stays clean. RecordingAlert should keep recording titles, texts and informativeTexts exactly as it does now.